The country column is read and unquoted only when a record listing is requested, and the parameter that controls this is named `listed` everywhere. Grouped reports can need the country without a listing, so it should be possible to read the country on its own terms. The code should also say plainly why the country is read.

Today `unquoteEach` and `unquoteFields` take a `bool listed`. When it is true, `auxText` (the country code) is also tested for a leading quote and unquoted. The name ties country handling to the listing, and that stops being true once rows can be grouped by keys other than the application. `takeNamedFields` now receives a `FieldsNeeded` and passes `needed.country` down, and the layout's `listedPicks` become `allPicks`. In this file I only rename the parameter to `withCountry`, so the name says what the flag actually governs. The behaviour stays as it is: the same eight fields are always unquoted, and `auxText` is unquoted only when the flag is set. The declaration and the comment in the header change to match ("only when it is taken").

I keep a plain bool here and do not pass `FieldsNeeded` this deep. The only thing this helper needs to know is whether `auxText` holds a taken field. A test should check one case: with `withCountry` false, a quoted `auxText` is left untouched. With it true, a quoted country is unquoted into scratch, and the other unquoted texts stay valid.